When a preparer types a bad date into a grid's date cell, the grid dialog pops its own "Invalid date - Try again" message from inside its validity check. That message doesn't say which column or line is wrong. Depending on when it appears, it can leave the cell closed, or it shows up ahead of the grid's own error handling. The refusal should be told once, through the grid. It should name the column's caption and the line number, and the cell should open again for correction.

Today `DateValid` does two jobs. It answers whether a cell's text is a date, accepting empty text or the mask's "/  /" and "/ /" forms as blank. It also calls `ShowError` with "Invalid date - Try again" when the answer is no. Anyone who only wants the answer triggers a dialog, and the message says nothing about where the problem is. I will make `DateValid` a static, side-effect-free predicate. It treats text as blank when stripping every slash and trimming leaves nothing, which covers any spacing of the mask instead of two literal strings. Anything else is valid only if `mdyToDateTime` parses the trimmed text.

The refusal itself moves to a separate const method, `CheckDateCell`, which takes the text, a column and a row. It throws `EInvalidEntry` with "<caption> on line <row+1> is not a date", and the caption comes from `FCaptions`. Throwing fits better than another message box, because when it is raised from `GridSelectCell` the grid shows it once and reopens the cell. Whoever calls `DateValid` today for validation probably needs to switch to `CheckDateCell`, and that still needs checking. The test should set columns with captions, check the static answer for blank, leap-day and malformed inputs, and check the exact refusal text for line 3 of "Date acquired". It should also confirm that no message is shown in any case.